Dialogs with long titles, such as the input dialog titled "STAMPA DATI DELLA GRIGLIA SELEZIONATA", still open too narrow, and the window frame cuts off their title. The title should be fully readable in the frame, next to the frame's icon and buttons, so users can tell which operation a dialog belongs to.

Today widenForTitle measures the title with the dialog's regular font metrics and adds four times PM_TitleBarHeight for the frame's extras. It then calls setMinimumWidth with the larger of that value and minimumSizeHint. I see two problems. Window frames often draw the title in a bold face, so a measurement in the regular face comes up short. And the dialog's layout probably manages the minimum size itself, so setting a minimum width does not reliably give the dialog that width when it appears. I'll measure with a bold copy of the dialog's font and allow five title-bar heights for the icon and buttons. Instead of fighting the layout over the minimum, I'll call adjustSize so the layout settles on its own size, then resize to whichever is larger, the current width or the needed width. Height stays as the layout chose.

The test should catch the input dialog while it is modal, before rejecting it. It should then check that the dialog's width exceeds the bold-measured title width, and report both numbers on failure. Only the Input kind gets that check.